When an engine call fails fatally and the process ends from inside the signal handler, it can hang instead of exiting. If standard output or standard error is a non-blocking descriptor that is full, and nobody drains it, the process waits on it forever. The caller then never gets the exit status. The fatal path should always end promptly with the unavailable status. Writing the model's line and the record is best effort only.

Right now `endInEngineCall` builds the line from `engineCallLineStart` and the reason, then passes it and `unavailableRecord` to `writeAll`. That helper loops until every byte is written or a write fails with an error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`. On `EINTR` it retries. On `EAGAIN` or `EWOULDBLOCK` it calls `poll` with an infinite timeout, waiting for `POLLOUT`. Only after both writes does `_exit(unavailableStatus)` run. So if a reader never empties a full non-blocking pipe, we block inside a signal handler with no way out, and the status, which is the one thing the caller depends on, never arrives.

I could keep the loop and give `poll` a finite timeout. But that still lets a stuck descriptor delay the exit, and it means picking an arbitrary limit. Simpler is one `write` per stream, with the result ignored: if it fails, the status alone must do. That is what the comment will say. Because the result is discarded, I hold it in a `[[maybe_unused]] ssize_t` so unused-result warnings stay quiet. Dropping the helper also drops the only users of `errno.h` and `poll.h`, so those includes go too.

The cost is in the edge cases, and I accept them. An `EINTR` now loses that stream's output. A short write leaves a truncated line or record. On a full non-blocking descriptor nothing is written. In every case `_exit` still follows. A test should run the fatal path with standard output set to a full non-blocking pipe that is never read. It should check that the process exits with the unavailable status within a bounded time. In the ordinary case it should check that the line appears on standard error and the record on standard output.